When a test that starts a server in the background dies early, through a time-out kill or a crash, the background process keeps running and can outlive the test. Such leftover servers should be stopped whenever the test that started them goes away.

StartInBackground forks, and the child resets signals with DefaultSignals, adds the env entries, points output at /dev/null and runs argv. Nothing ties the child to the parent's life. A test that ends normally probably stops its servers itself. But a SIGKILL from a time-out, or a crash, runs no cleanup, so the server is reparented and keeps going. I want the kernel to deliver SIGTERM to the child when the parent dies, so I set PR_SET_PDEATHSIG with prctl in the child. I use SIGTERM rather than SIGKILL so the server can shut down cleanly.

The request is racy: the parent can die between the fork and the prctl call. So I save getpid() before the fork and compare getppid() in the child just after prctl. If they differ, the parent is already gone and the child exits with _exit(127). Setting the request before DefaultSignals seems fine, though a death signal that arrives before it meets the disposition inherited from the parent rather than the default, and an exec does not clear it. One caveat is that PDEATHSIG fires on the death of the parent thread, not the whole process. If tests spawn from worker threads, I still need to check that. A test should start a child from a helper process, SIGKILL that helper, and assert that the child ends soon after.